Transaction statements such as BEGIN, COMMIT and ROLLBACK carry no values, and they are not prepared once and reused the way data statements are. They are probably prepared again on every run. They should be kept prepared and reused like other statements, so that frequent transactions cost less.

Today lend works only through statementShape. It turns the statement into a shape text and a value list. It looks the text up in m_byShape, whose size is checked against capacity. If the slot is empty it prepares the statement; it then refuses while a handle is in use, binds the values and hands back a QueryHandle. A transaction verb has no values to pull out. It should be prepared exactly as written, and it should not depend on whether statementShape accepts it. So I will split the lookup, prepare and bind path out of lend into a private lendPrepared that takes the text and the values. lend keeps its shaping step and then calls lendPrepared. The new public lendAsItStands checks m_enabled, then calls lendPrepared with the statement text and an empty list.

I am not adding a special case inside statementShape, because the caller knows it is running a verb as it stands. The same rules apply to verbs: the capacity guard, the fallback to an empty handle when prepare fails, and refusal while a handle is in use. Callers that run transaction verbs still need a look so they use the new entry point. Tests should check that a verb comes back as the same reused entry, that an empty handle is returned when caching is disabled, and that binding with no values still allows exec().